The disc-burn window's status label, which shows the path of the file being placed, is shortened by character count. A Japanese or other wide-character path therefore takes about twice the room of a Latin one and overflows the label. Paths should be shortened by how wide they show, so any path fits. The label also has the wrong limit: it should keep 50 characters, terminating zero included.

Today the burn window shortens the path with restore::CompactPath at a limit of 60. That function counts UTF-16 code units: it keeps the last limit-minus-three units, cuts at the first '/' in that tail if more follows the slash, and puts "..." in front. Each code unit counts as one, whatever room it takes on screen. The console code already measures display width in DisplayWidth and KeepTail, where a wide glyph counts two columns. So I'll move that file into platform/text, put it in namespace plat, and build plat::CompactPath on the same glyph walk, sharing a TailOffset helper with KeepTail. Working by glyphs also means the cut never falls inside a character, which slicing UTF-16 could probably do with a surrogate pair. The old function and the encoding include leave restore_paths. The mirror window (60 columns) and the decrypt dialog (40) switch to the new function too. Any remaining includes of the old ui/console/display_width.h, and callers of KeepTail that used the old namespace, still need a look.

The burn label gets 49 columns, the 50-character limit minus the terminating zero. If the column count is below the ellipsis width, nothing fits and the result is just "...". Tests should check these cases: a path that fits exactly comes back unchanged; a wide glyph at the boundary is dropped whole; the '/' cut does not apply when the slash is the last character; and a Japanese path stays within 49 columns. A StatusLabel accessor on BurnDlgWindow lets a test read the label itself.